The info command does not yet handle a zip or 7z pack of pictures. It should open the pack and describe every file inside it, in name order. Each file should be named the way a user knows it, such as "art.zip:sub/a.ans", and get the usual size, SAUCE and author-code lines. An encrypted file in a pack should give one error line. So should a pack that cannot be read at all. Either problem should make the run end with the unreadable status.

Today `describe` takes a `const char*` path to print as the file's name, beside the file's bytes already read into a `file_bytes`. To let the info command stand a pack in for its files, I read every entry once, in the pack's own order, so a solid 7z is not decompressed again for each file. I keep each outcome in a `std::map` keyed by entry name and print from the map, which gives name order whatever order the pack stores things in. I don't seek to each entry in sorted order, because that would mean repeated passes through compressed data. An entry's bytes become a `file_bytes`, with the head capped at the picture limit and the tail taken from the entry's last bytes, so SAUCE and author-code detection behave as they do for a plain file.

Errors go to stderr as one line each, through a `say_unreadable` helper that sets the unreadable status. An encrypted entry is named "secret.zip:s.ans" in that line. A broken pack is named by the pack alone, and the reader supplies the problem text.

The test needs to pin several things. The inner path stays in the name. "sub/a.ans" sorts before "z.ans", so the order is not the order of writing. The author record inside an entry is still found. The two error lines must be exact up to the reader's wording about the truncated 7z, so I check that prefix and count the newlines. The status must be 1. The test uses a `write_pack` helper from test support to build zips, including a zipcrypt-encrypted one. The broken 7z is written by hand: a signature followed by junk.